The frame's keyboard focus is a bare pointer today. A view that gains or loses focus is never told, so it cannot draw a focus ring or stop editing. When the window loses the keyboard to another application or another part of the host, the old focus view keeps the focus. Mouse observers see presses but never hover movement. Views, their listeners and observers need all of these.

Right now setFocusView just stores the pointer. Nothing calls into the old or new view, so view listeners never learn of a change. The platform layer can report key presses but has no way to say the window lost the keyboard, so focusView outlives the real focus. mouseMoved with no gesture open returns kMouseEventNotHandled and tells no one. IMouseObserver only has onMouseDown, so hover tooling has no hook.

I am moving setFocusView out of the header. It returns early when the view is unchanged. Otherwise it stores the new pointer first, calls looseFocus on the old view, and then calls takeFocus only if focusView is still the new view, because a listener may move the focus during looseFocus. CView's takeFocus and looseFocus tell the view listeners. A new platform hook, platformFocusLost, sets the focus to null. The Win32 and X11 windows must call it only for a real loss, not when the focus goes back to a containing host window. For hover, I am giving IMouseObserver an onMouseMoved with an empty default body, so existing observers still compile. The observers are looped over a copy, so one can unregister itself during the call. Tests should check the notification order, a refocus from inside looseFocus, that setting the same view does nothing, that a lost focus clears the view, and that hover reaches observers only when no gesture is open.